The web server keeps reading from a connection for as long as the client keeps sending. A client that declares a huge body and streams it without end can grow memory without bound and stall the service for everyone. Such a connection should be cut off well before that, while other requests keep being answered normally.

Today GuardedTcpServer closes connections that go quiet for kIdle and caps the number of open connections at kMaxConnections. A client that never goes quiet gets neither limit. Each readyRead restarts the idle timer, so a POST announcing a very large Content-Length and then sending 64 KiB chunks stays open, and the HTTP layer probably buffers everything it receives. The requests this server expects are small GETs. So I want a per-socket ceiling on total bytes received, a few megabytes, past which the socket is aborted. I'll count on readyRead and add bytesAvailable to a running total kept in the lambda. This handler has to be connected before the web server's own reader, or the data may already be consumed when it runs. That ordering needs checking against how the pending connection is handed over.

The test opens a raw QTcpSocket, sends a POST header with a large Content-Length, and keeps writing chunks whenever less than one chunk is left in the write buffer. It should pin two things. The server drops the connection within the 20-second wait, which is well short of the 60-second idle timeout. Afterwards an ordinary fetch of velko.php?connect=1.91 still returns "True", showing the server stays usable.